Loading a dataset only accepts the old RAW format, and any file it does not recognise simply fails. Users with headerless volume files whose dimensions, voxel spacing and header size they know have no way to open them. Such files should be readable once the user supplies that layout, and the layout text they type should be validated strictly.

Today the dataset loader builds a CVolume, calls LoadRaw, and on failure shows a box with the file name and LoadErrorText. I want to go through ImportVolume instead. When it reports IMPORT_NOT_RECOGNISED, I ask the user for a bare RAW layout and show the reason in that dialog. The dialog needs the reason without the "cannot read dataset '…'" prefix, because it already names the file. So ImportResult gets an sReason field beside sError, and both FailImport and the LoadRaw branch fill it in.

The dialog has to turn text into a RawParameters, so the header declares three parsers, and each returns false and leaves its output untouched when the text is invalid. Size is "XxYxZ", each side between 1 and 32767, in plain digits. Spacing is "X,Y,Z", three positive finite numbers, with leading blanks rejected even though strtod would skip them. The header is 0..2147483647 bytes. Tests should cover signs, blanks, empty parts, zero, overflow past the limits, NaN and inf spacing, trailing junk, and a missing separator.